The recovery scanner gives a substream type only for BIFF3 and BIFF4 BOF records and for BIFF5–BIFF8 BOF records. A BIFF2 BOF always comes back as 0, so the sheets of damaged BIFF2 files are never found. BIFF2 worksheet, chart and macro-sheet BOFs should report their type. Anything that only looks like one, such as a globals type or the wrong length, should still give 0.

Today CWorkbookBuilder::ReadBof passes REC_BOF_B3 and REC_BOF_B4 to ReadOldBof and REC_BOF to ReadBof5. For every other record type it returns 0. The current test pins the BIFF2 case to 0 with a raw 0x0009 record. I will add a REC_BOF_B2 branch with its own small reader. BIFF2's BOF is only 4 bytes, version then type, so ReadOldBof's length rules do not fit it.

The reader accepts only a length of exactly 4. It accepts only BOF_WORKSHEET, BOF_CHART and BOF_MACRO_SHEET. BIFF2 has no workbook globals substream, so 0x05 must be rejected, and a 6-byte record must be rejected as well. In the test I replace the old "BIFF2 type" case with three cases: a worksheet that yields 0x10, a globals type that yields 0, and a 6-byte record that yields 0. The scan fixture also has to learn the BIFF2 cell records, probably FORMULA2 and INTEGER.